Every background is decoded for the largest monitor, even when the window it fills is much smaller. A main window or TV window on a small screen still holds and draws a picture far larger than it shows, which wastes memory and slows start-up. The background should come decoded at about the size of the window that shows it. It should never be smaller than that window, so nothing gets blown up from too few pixels. This applies to the user's "Hintergrund.jpg" and to the built-in picture.

Today loadBackground starts from defaultBackground(), which decodes the built-in 1920 × 1080 JPEG at full size. It then tries loadPicture on the first "Hintergrund.jpg". The built-in picture is decoded on every start, even when the user file reads fine and replaces it. The file path passes only largestMonitor to the decoder and the built-in path passes no size at all, so the picture is sized for the biggest screen or at full size and not for the window it fills. The decoder is gaining an area parameter: after the monitor limit it picks the smallest M/8 scale that still covers the area in both sides, never going above full size or below 1/8. I'll pass an area through builtInBackground, defaultBackground, loadPicture and loadBackground, defaulting to an empty QSize so that existing callers keep their behaviour.

I'm also reordering loadBackground. It tries the file first and only falls back to defaultBackground(area) when there is no path or loadPicture returns false. This decodes the built-in picture once and only when needed, instead of seeding it and then overwriting it. loadPicture's contract of leaving the picture alone on failure still holds. The header comment should say each window reads its own background at its own size. The TV window probably needs to call loadBackground with its area when first shown; that still needs a look. The decoder tests pin the scales: 900×525 gives 960×540, one pixel wider gives 1200×675, both sides must be covered, there is no upscaling, 1/8 is the floor, and the monitor limit applies first.